Today the connection layer can only open an SQLite database file. We now need to run the same desktop-dialect statements against a PostgreSQL server when the database name is a postgresql:// or postgres:// URI, or a libpq keyword string such as "host=... dbname=...". Anything else should still name a file. The dialect's functions and case-insensitive text comparison must keep working on both. Whenever a server name shows up in messages or in path(), the password must be left out. Tests also need a way to see the statements as the caller wrote them, without reaching into SQLite directly.

Right now DbConnection owns a raw sqlite3 handle. open() calls sqlite3_open_v2 with read-only or read-write flags, sets the busy timeout and extended result codes, registers the dialect functions, and runs "select count(*) from sqlite_master" so that a file that is not a database fails early. execute() and openRecordset() first rewrite the SQL with caseInsensitiveStatement. Recordset wraps a sqlite3_stmt directly: kind() switches on sqlite3_column_type, and moveNext() steps and maps SQLITE_DONE to end-of-data. The header leaks sqlite3 types, and handle() exposes the handle, which StatementLog in the test fixture uses to attach sqlite3_trace_v2.

Bolting PostgreSQL onto this class with if-branches in every method would tangle two engines together. I'd rather keep DbConnection and Recordset as thin façades. All SQLite specifics go behind a DbBackend, and row access goes through a RecordCursor. openSqliteBackend and openPostgresBackend each take the original path, the options and the connection. The connection is passed because registerDialectFunctions now takes the sqlite3 handle plus the connection, so now() can still read the clock. The translation, caseInsensitiveStatement for SQLite and whatever the Postgres side needs, moves into the backend. The probe query, busy timeout and function registration move there too; that code still needs writing in the backend file. Recordset caches atEnd_ and fieldCount_ from the cursor. fieldIndex compares names case-insensitively with std::tolower in place of sqlite3_strnicmp. The existing error 3021 on moving past EOF stays.

Deciding what counts as a server follows the libpq rules closely enough. A name is a server if it has a case-insensitive postgresql:// or postgres:// prefix. It is also a server if, after leading whitespace, it has a run of alphanumerics or underscores, optional spaces, then '='. A plain file path like "plant.db" or "C:\data\x.db" has no '=' right after a word, so it stays a file. A file name with '=' in it is an odd edge that would be misread, and I accept that.

The password has to be stripped. In keyword strings, a "password" word at a word boundary, followed by an optional-space '=', loses its value; the value may be single-quoted with backslash escapes, or run to the next whitespace, and trailing blanks go with it. For URIs, I find the authority after "://", limit it at the first '/' or '?', and take the last '@' before that. If a ':' sits between the authority start and that '@', I erase from the colon up to the '@'. Then I drop any password= parameters from the query and rejoin the rest with '&', dropping the '?' if nothing remains. path_ now stores displayName(path), so messages never carry the password, and the report tool's "Cannot open the database" message uses displayName as well. isServer() tells callers which engine they have.

The raw handle goes away, so StatementLog cannot trace any more. I'm adding setStatementObserver, called with the SQL before translation. Because of that, expectSent compares against the statements verbatim, with no need to rewrite them or filter out PRAGMAs. Recordset's moved-from state must read as EOF with zero fields, and close() resets the cursor the same way.

Tests should pin down the edges of isServerConnection: both URI schemes in any case, keyword strings with spaces around '=', and plain and Windows file paths staying files. For displayName they should cover user:pass@host URIs, '@' inside the path after the authority, password= among other query parameters and as the only one, quoted keyword passwords with escaped quotes, and names without any password coming out unchanged. The existing SQLite recordset tests should still pass through the cursor path.